The export test checks the "Export Text file for Excel" prompt piece by piece: title plus default path in one comparison, body text in another, and the box style not at all. It should assert the whole prompt (title, style, text and default path) in one readable comparison, matching how other tests summarise shown boxes.

Right now the test takes `f->prompter.shown().front()` and makes two separate `QCOMPARE`s, one on `title + '|' + defaultText` and one on `text`. If the first fails, the second never runs, so a failure shows only half the box. The style goes unchecked. `front()` also quietly ignores any extra boxes. The settings test is moving to `f->prompter.lines()`, which renders each box as "title (style): text". Using the same summary here keeps the tests consistent.

I'll join `lines()` with an empty separator and append the default text in brackets, taken from `shown()[0]`, because the line summary probably doesn't carry the default. The expected string then pins the title, the input-box style as -1, the full multi-line message, and `QDir::homePath() + "/MatchFile.txt"`. A stray second box would show up in the joined text rather than slip past. The `host.calls` pointer check stays as it is.